When the widget or display that started a decode goes away just before the application ends, the child it was running is killed but its QProcess object is never let go of, so it leaks. Such a killed child should be cleaned up when the application ends.

Right now `launch` creates the child as a bare `new QProcess` with no parent. The comment explains why it is not parented to the context: the context's destructor would delete it while the context is half taken down, and the killed child's end would then reach `done`. When the context is destroyed, a handler marks the child as "reported" and kills it. Presumably the child is freed later, when its end arrives. If the application ends before that, for example because a display went away, nothing ever deletes the parentless QProcess. A leak checker such as the address sanitizer would flag that, and the test build has sanitizer cases.

Giving it the application instance as parent fixes this. The application's destruction deletes whatever is still held, and it does so without bringing back the context-teardown problem. That is better than parenting to the context, which the comment rules out. I still need to check that the normal path frees the child explicitly, with something like deleteLater, so that children do not pile up under the application. A test should run a sanitized build in which the context dies just before the end and check that no leak is reported.